In the Ohm's law window, small results such as 0.075 V at 200 A, or 12 V across 100 kohm, come out as 0 or as nothing. Readings (volts, amperes, watts) should show their first two significant digits below the third decimal. A resistance too small for any real part should still show as none.

Right now cmdcalcola_Click picks each result's format by comparing the case's output label text against "OHM :". A match goes through formatSizeMask, where a resistance that rounds to nothing shows as none. Everything else goes through formatMask at three decimals, so 0,00012 A simply shows as 0. Keying on the displayed heading ties the arithmetic to UI strings. I'd rather state, next to ohmsLaw, which unknown is the resistance for each OhmsLawCase. So I'm adding resistanceAmongUnknowns. It returns First for VoltAmpere, Second for VoltWatt and AmpereWatt, and None for the three cases where ohms is already known. I'm using a switch with no default so a new case gets flagged. The window then uses formatReadingMask for readings, which still needs to exist or be checked.

Tests should pin down several things. Under every option the "OHM :" heading must agree with the function. The small readings should show two digits. The old zero-resistance rows no longer apply, so they move to truly tiny resistances. The refusal focus check also gets tightened.